Two pieces of code each create the hidden temporary files that sit beside a file while it is replaced: the whole-file writer, and the helper that writes a temporary copy of some bytes. Each names its file, draws the random part, retries on a name clash and takes the lock in its own way, so the two can drift apart. If they do, a crash could leave copies that the stale-temporary clean-up no longer recognises, or that are left unlocked while live. I want one way of making these temporaries, so both kinds are named, created and locked alike.

Today `CTemporaryCopy` has its own `Make`. It takes the name pattern from `CWholeFileWriter::TemporaryTemplate`, overwrites the trailing X's with characters from its own thread-local `std::mt19937`, and retries up to its own `kTemporaryTries` of 100 when the name exists. The constructor then calls `flock` itself, after `IdOfOpen`. `CWholeFileWriter::MakeTemporary` does the same steps with `DrawRandomChars` and `kTemporaryNamesTried`, and locks after `Adopt`. Only the name pattern is shared. The alphabet, the random source, the retry count and where the lock is taken are each kept in two places.

I will replace `TemporaryTemplate` with a static function on the writer that builds the name, draws the random characters, opens with O_EXCL and O_NOFOLLOW using the given rights, and takes the non-blocking exclusive lock right after a successful open. It returns the descriptor and the name, or -1 with errno. On failure it clears the name. Both callers then use it. This is better than exposing `DrawRandomChars` as well, because then each caller would still repeat the loop and the lock. `CTemporaryCopy` loses `Make`, `kTemporaryTries` and the `<random>` include. It sets `m_path` only on success, so its destructor has nothing to remove when creation fails. Locking straight after the open also closes the short gap in which a new copy was unlocked.

I need to keep errno intact on the failure path, because `MakeTemporary` passes errno to `Fail`. Clearing a string should not touch it. The loop stops early on any error other than EEXIST. The header comment has to describe the new function. Any other users of `TemporaryTemplate` need a look. Tests should pin down that a temporary copy's name follows the writer's pattern, that another `flock` with LOCK_NB fails while the copy is open, and that `RemoveStaleTemporaries` leaves it alone. They should also check that creating in a folder that cannot be written reports the OS error and leaves no path behind.